Photo uploads to the sharing services use a single timeout value for every request. A large photo on a slow link can take longer than that, so it gets cut off even while data is still flowing. Meanwhile a stalled connection is only noticed by that same single limit. Uploads need to tolerate long transfers that are making progress and still give up on dead connections, with the overall allowance scaling with the size of what is being sent.

Right now FlickrUpload is built with one int timeoutMs. Both send and findSent pass it to WebRequest::setTimeoutMs, whatever the request size. The multipart upload body and the small REST search body therefore get the same budget. That one number has to do two jobs. It must be short enough to catch a silent connection and long enough for the biggest photo, and no single value does both. I want to split it into a silence limit and a total deadline that grows with the payload. The constructor and member in FlickrUpload take an UploadLimits value holding silenceMs and a deadlineFor(size) helper. setTimeoutMs gets silenceMs, and setDeadlineMs gets deadlineFor(body.size()), using the actual encoded body rather than the raw photo bytes.

Dropbox, Facebook, Google and Live all change the same way, and exchangeUpload takes the limits. So whatever builds these protocol objects probably needs updating too, and WebRequest has to support a deadline separate from the silence timeout. I still need to check how it handles those. Tests should pin two things. A transfer that keeps trickling data past silenceMs completes, as long as it stays under its size-based deadline. A request with no traffic for silenceMs fails as a transport failure. The small findSent body should also get a short deadline.